The test sources do not match the project's formatting style. In several files the include blocks are out of alphabetical order, for example "support/TestImages.h" sits above the kite headers. Some long string-building expressions and calls also run past the line limit or wrap awkwardly. The code should be brought into line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

This file includes "support/TestImages.h" ahead of the "kite/..." headers, although it sorts after them and after "support/GLTest.h". In DumpListsEveryTextureAndTheTotal, the expected string is built in a declaration whose continuation line runs past the column limit and lines up under the opening quote. I am moving the include to its sorted place after "support/GLTest.h". I am breaking the expected declaration after the equals sign so that the concatenation sits on indented continuation lines. That is the layout the formatter gives, and it is better than hand-tuning the alignment or changing the string itself.

The other test files have the same kinds of problems: misplaced TestImages and system includes, unsorted using-declarations, and over-long or oddly wrapped expressions. So the same reformatting goes across all of them, not just this one file. Nothing here changes meaning. The expected dump text has to stay byte-for-byte identical, including the texture id, "8 KB" and "(0.01 MB)". The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.